The guard test that checks a faulted build releases its input files does so only on Windows. Elsewhere, opening a file for writing works even while the process still holds it, so a leaked handle to the movie, the user's MPEG file or the XML would go unnoticed. Another test file already carries its own check for whether a file is still open. The wanted outcome is one shared check that works on every platform, so the leak guarantee is tested everywhere.

Today the guard test asks OpenableForWriting whether each input can be opened "r+b". That only means something on Windows, where the builder opens its sources deny-write, so the test's _fsopen probe is refused. On other platforms fopen succeeds whether or not the build still holds the file, so the expectation always passes there and tests nothing. The stream test has its own HeldOpen that does it properly: it keeps the Windows deny-write probe and, elsewhere, looks for the file's canonical path among the /proc/self/fd links. Two near-copies with opposite polarity are easy to let drift.

I'll move that check into test_support as FileHeldOpen and drop both local helpers along with their share.h includes. The guard test then expects FALSE from FileHeldOpen for the movie, spec.userFile and the XML after each faulting run, and its comment should say that no file is left open. The stream test uses the same helper for both its TRUE and FALSE checks. On non-Windows the helper probably calls fs::canonical on the path, which throws if the file is missing, so the inputs must still exist at the time of the check. They are fixtures, so that should hold. The non-Windows branch also relies on /proc/self/fd, which probably needs a look on platforms without /proc. The test should pin down that no input stays open after any of the five faulting runs, and that the thread count settles back to where it started.